When a user asks for more threads than the machine has cores, the extra threads never run: oneTBB refuses the extra helpers and prints a warning on standard error. A requested thread count should be honoured even above the core count, with no message on standard error, so that users can oversubscribe on purpose.

Arena(threads) keeps one tbb::task_arena per thread count in a map guarded by a mutex, and creates each one on first use. An arena built with more threads than tbb::this_task_arena::max_concurrency() reports is limited by oneTBB, which also says so on standard error. To lift that limit I plan to hold a tbb::global_control for max_allowed_parallelism, inside the same function and under the same lock. It is raised only when a request is above both the current allowance and the reported concurrency. The function already holds a lock and keeps its state in statics, so a static unique_ptr together with an "allowed" counter fits, and a separate setup step is not needed.

When several global_control objects are active, the smallest limit applies. The old one therefore has to be reset before the larger one is made, not kept alongside it. A test should ask for one arena above the core count, then a larger one, and check that both run with the concurrency requested. It should also check that nothing appears on standard error.